The automatic scan schedule can only be built on top of the whole spam model. It takes the model by reference and reaches through it for settings, the job state, the browser, the post list and the queue. This ties a small timer-driven component to the application's biggest object. Testing or reusing it means standing up the full model. The schedule should depend only on what it actually reads and writes. The scan it runs should be supplied by whoever owns it, with the due/skip behaviour and the notice left unchanged.

Right now AutoScanSchedule stores a SpamModel reference and is parented to it. In ifDue it checks m_model.ownerSettings() for the interval and due time, and m_model.working() for a running job. It checks m_model.browser() for authentication and loading, and m_model.tourProviders() for signed-in sites. It writes the last run's time. Then scanLatest runs either the test hook channelScan or m_model.queue().scanChannels(true). Finally it counts scanned and flagged rows in m_model.posts(). windowOnScreen also asks the model for the browser. So the only things it needs are the owner settings, the job state, the post catalog, the browser, and a way to start a channel scan.

The change is to take those pieces directly: OwnerSettings, JobState and PostCatalog by reference, and the browser as a pointer. The browser is held in a QPointer because it may go away; the other objects must outlive the schedule. The parent becomes an ordinary optional QObject argument. I considered passing PostQueue in to keep the scanChannels(true) call. That would drag in the queue's large set of dependencies, and PostQueue is being decoupled in the same way. Instead, the scan becomes a ChannelScan function given at construction. It goes into the existing public channelScan member, so tests can still replace it, and scanLatest goes away. If no scan is given, ifDue skips the await. It still records the last run and emits a notice, which would then probably report nothing scanned.

The replacements are catalog providers() for tourProviders() and catalog rows() for posts(). The model's construction code needs a look so it passes a lambda that calls the queue's scanChannels(true). Tests should confirm a due run writes the last-run time before the scan, counts only rows scanned since now minus one second, and skips when there is no browser or no providers.